The media player's MPRIS service blocks at startup: taking the player's name on the session bus can hang the GUI thread when the bus is slow or stuck, and a bus that fails gives no clear word. The player should claim its bus name only once the bus has shown it answers, never wait for it, stay silent when there is no session bus, and report a failing bus on stderr. Separately, opening a URI over the bus should accept only local file URIs.

Today MprisService::Start returns a bool and takes the player's name on the session bus directly. That is false only when no bus exists at all. A bus that exists but does not answer is the problem: the name request is a blocking round trip, and this service lives on the GUI thread, so the whole window can freeze. Callers also only learn "no bus", nothing about a bus that fails.

I will make Start return void and hand the waiting to a BusProbe member from platform/dbus/bus_probe.h. When the probe reports that the bus answers, a private Register(address) opens our own QDBusConnection on that address, kept in bus_ rather than using the shared session connection, and claims the name there. If there is no session bus at all, Start does nothing. A failing bus is reported on stderr. Because our connection is not the default one, the adaptors and signal emission have to go through bus_. Emit probably needs a look for that. Deriving from QDBusContext lets slots like OpenUri see the calling message, so they can reply with a proper error when they refuse a URI that is not a local file, folder or list.

I am also pulling a Describe(state) helper out of Metadata, so metadata can be built from any RemoteState, not just the current one. Callers of Start that used the bool must change. Tests should cover three cases. With no bus, nothing happens. With a bus that never answers, Start returns at once. With a bus that answers, the name gets registered. OpenUri should reject anything that is not a file URI.